The download-file picker in the handheld page builds its Qt name filter by hand: it joins case-insensitive patterns for each extension and appends them in parentheses to the localized label. Other file dialogs probably need the same kind of filter. I want this assembly in one reusable place so each dialog states only its label and extensions and every filter comes out formatted the same way.

Today PickDownloadFile loops over eight extensions (.hex, .a79, .sim, .txt, .s19, .bin, .ppf, .pcf). It calls CaseBlindPattern on each and joins the results with single spaces. It then concatenates the chosen Chinese or English label, " (", the patterns, and ")", and passes that to Q for setNameFilter. The logic is simple, but copying it into every dialog invites drift: a missing space, a misplaced parenthesis, a forgotten case-blind pattern. I'll move it into a FileFilterText helper that takes the label and an initializer list of extensions and returns the assembled std::string. The caller keeps its language choice and wraps the result in Q as before.

The helper has to reproduce the current output exactly: no leading space before the first pattern, single spaces between patterns, and the label followed by " (" and the closing ")". I'll add a test that compares its output for this extension list against the string the loop produces now. I'll also check an empty list, which would give just "label ()". Other dialogs that build filters this way should probably switch to the helper too; I still need to look for them.